The POP3 check misreads large mailboxes. STAT's count is cut to its first four digits, so a mailbox of 12345 mails is treated as 1234. When a mailbox holds more mails than the list can keep, the oldest mails are listed and the newest ones, which the user cares about, are dropped. A failed account's error text also keeps the server's trailing CRLF, and that shows up in the status line. The count should be read in full, the newest mails should be listed with their real server positions, and error texts should be clean.

Today the STAT handler copies digits after "+OK " into total_, but only up to kMaxCountDigits, which is four. It then runs std::stoi on them and passes the result to beginListing, which clamps it to kMaxMails. A five-digit count is therefore silently shortened. The current test pins exactly that: the FiveDigits row sends "12345" but serves only 1234 UIDL lines and expects 1234 listed mails. The clamp keeps the first kMaxMails messages, and takeUid and recordFetched set serverPosition[i] to i. So the list always mirrors messages 1..listed on the server. For an oversized mailbox, that is the oldest mail, and new arrivals never reach the list.

The root cause is that the list index and the server message number are treated as the same thing. I am making beginListing take the full server count as a std::uint64_t and remember the first message number it lists, which is the count minus the listed size plus one. Every index then maps to messageNumber(i), and serverPosition becomes messageNumber(i) - 1. That keeps later fetches and deletes pointing at the right server message. The other fix the code suggests, simply raising kMaxCountDigits, would still list the oldest mails and leave the position mapping wrong. Only offsetting the window solves both problems.

Parsing has to be strict in a different way. I am replacing the digit loop with a std::from_chars read that rejects anything above INT32_MAX. Without that ceiling, the position arithmetic could overflow. An over-large number fails the account with protocolFault. A reply with no digits after "+OK" still reads as an empty mailbox, as it effectively does now. The STAT reply also has to be complete, so a reply cut by the time-out is not parsed as a shorter number. The same completeness check belongs in answered(). The UIDL side probably needs to skip lines whose message number is below the first listed one, and I still need to check how the listing is paired with indices.

The error text fix is separate but small. fail() currently stores the server line verbatim, including "\r\n". I am passing it through a bounding helper that trims the line ending and caps the length. The existing tests then expect "-ERR go away" and "Error: -ERR [AUTH] Authentication failed." without CRLF. This touches every caller of fail(), so other protocol tests that compare error text need the same update.

Edge cases to cover: a count equal to kMaxMails, where the first number is 1 and nothing shifts; a count above the arrays, where the window starts late; a five-digit count; zero; and a count past INT32_MAX. I want the parameterised test to put the known mails at exactly the newest UIDs, so the check runs as STAT, UIDL and QUIT, with nothing fetched and newMailCount equal to 0. If the wrong window were chosen, the mails would be fetched or counted as new.

The test should pin down several things for each row: mailCount equals listed; uid[0] is the first listed message's UID; the last uid is the server's last message; and serverPosition of the last entry is serverMails - 1. I am also printing errorText on an unexpected error, so a failure explains itself. The rows are FiveDigits (12345), AboveTheArrays (4567) and a new FillsTheArrays row at exactly kMaxMails. All of them expect kMaxMails listed.